The converter is meant to keep no state between calls, so several conversions can run at once on different threads, each with its own source, sink and warning callback. Nothing tests this. A static buffer, a shared decompressor or a warning sent to the wrong caller would pass every current test, which converts one file at a time. I want a test that runs many conversions at once, from memory and from files on disk, over compressed, broken, lying and refused inputs. Each must give exactly what it gives alone: result, XML, error text and warnings.

The header now says that nothing keeps state between calls and that a Warn runs on the thread that converts. The API also works on plain std types: convert writes into a std::string, convertFile writes to a Sink such as AppendSink<std::string>, errors come back as std::string, and warnings come as const char *. Every existing test still converts one file at a time, so a hidden shared buffer, a reused zlib or LZMA state, or a callback stored somewhere global would not be caught.

I want a baseline that comes from the converter itself, not from hand-written expected XML. For each input I convert once from memory, alone, and keep that as the reference. I also check that converting from a path gives the same result, so memory and path can be mixed freely in the threaded part. An Outcome holds the result, the XML, the error and the list of warnings, and equality compares all four. Its result starts as OutputFailed, so a conversion that never sets it cannot pass by accident.

The inputs need to reach every path where state could leak. That means uncompressed, zlib and LZMA versions of one movie, with a bitmap, a sprite, a symbol class and a 300000-byte binary blob. The blob is filled with a hashed pattern so it does not compress to almost nothing, which probably makes decompression run over several chunks. I also add a zlib file whose header claims FileLength 0xFFFFFFFF. Under the new cap rule this is now read and Converted, not refused, and I assert that. A broken zlib stream must give exactly two warnings, and a short CWS file with garbage must be Refused. Checking those three baselines ties the test to real behaviour, so it is not only comparing garbage with garbage. The files go into a QTemporaryDir. Paths are built with QFile::encodeName and kept as std::string, because convertFile takes a const char *. The helpers for building and saving files (file, brokenZlibFile, save, testPattern) are probably already in the test support code; I'll check their signatures.

For the concurrent part I use std::thread, not QtConcurrent: four threads, ten rounds each, every file in every round. Each thread starts at a different file, offset by its index, so different inputs are converted at the same moment. Whether a thread converts from a path or from memory alternates with the round and the thread index. QTest's comparison macros should only run on the main thread. So workers count mismatches in a std::atomic<int>, and after the joins I compare that count with zero.

Each warning lambda captures only its own Outcome. If the converter ever called a Warn on another thread or mixed callbacks between calls, the warning lists would differ from the baseline and the count would show it. Comparing the error strings covers the refused input the same way.

The test needs QTemporaryDir, atomic, string, thread and vector. The test also has to be declared among the private slots.